Hostile layout descriptions can still push children of a container about a million pixels off in either direction: oversized offsets and spacing are only held at plus or minus one million. A layout with such values yields geometry far outside any real screen, which is useless and risks overflow in later arithmetic. Offsets and spacing that come from a description should be held to a much tighter bound that still leaves room for legitimate layouts. The loader's hostile-description test should state the geometry that results, so a later loosening of the bounds is caught.

Today the "wrong types in control attributes" row in hostileDescriptions_data expects thirteen widgets. The four canvases inside the two 50x50 containers sit at -1000000,-1000000 and 1000000,1000000. Both canvases in each container land on the same point. That suggests the extreme inputs, or the positions built from them, are simply pinned at plus or minus one million, so whatever spacing is applied between siblings is lost. One million is a very generous bound for pixel geometry. It keeps values inside an int, but it does nothing to keep layouts sane.

I want each value read from the description, such as an offset or the space between children, clamped to plus or minus 8192 before it is used. The layout should then do its ordinary arithmetic with those clamped values. I prefer this to tightening the clamp on the final position. With a final-position clamp, siblings would still collapse onto one point, and the result would hide how the layout actually arranged them. Clamping inputs keeps the layout behaviour honest and bounds every term. The sums stay small: a few children of 10 pixels with 8192 spacing remain far from int limits. The real bound probably belongs with the other limits the project keeps. I still need to check where the container reads its offsets and spacing, so that every path goes through the clamp.

The new expectations follow from that arithmetic. The first container's canvases sit at -8192,-8192 and -16374,-8192. That is -8192, plus the 10-pixel canvas, minus 8192 of spacing, so the second child steps backwards along the horizontal axis. The second container's canvases sit at 8192,16394 and 8192,24596, stepping down by 10 plus 8192 each time. The containers keep their 50x50 size, and all other widgets stay at 0,0 0x0. The count stays at 13.

The test row should pin exactly these positions. They show both that each input is bounded and that spacing still accumulates between siblings. While editing the row I am also reflowing it so the long string list stays readable. The depth-limit and children-limit rows after it stay as they are.